The backtracking test for a Split pre-tokenizer with the pattern "(a+)+b" feeds one unbroken 24000-character run of "a". That only shows a single huge match being refused. The costly real case is many short runs, each within the engine's per-match limit, which together took minutes. The test should exercise that case so the whole encode still fails soon.

The test ARegexSearchThatBacktracksWithoutEndFailsTheEncodeSoon builds a tokenizer whose Split pattern "(a+)+b" backtracks exponentially on runs of "a" with no "b". It encodes a hostile input of n = 24000 letters "a" with no break, asserts that encode fails, and compares against a control of "ab" repeated n / 2 times. One long run is probably stopped by a per-match step limit in the engine, so the test says nothing about a text that spreads the cost over many matches. Each of those matches stays under the limit, yet the total is enormous.

I am changing the hostile input to n / 20 copies of nineteen "a" followed by a space. That keeps the length at n, so comparing it with the control of the same size is still fair. Every run is short enough to pass the per-match budget on its own. The test must now show that encode still returns an error soon, which means the budget has to cover the whole encode, not each match. The comment changes to describe many runs rather than one. The encoder code probably needs a matching change so this case fails, and I still need to check that.